Making dictionary entry identifiers from headwords in non-Latin scripts is painful today. Any character the identifier table does not know, such as a Greek omega or an Arabic letter, is thrown away. Each one also pops up its own "is not allowed in ID" message box and overwrites the clipboard. An Arabic headword therefore gives an empty or garbled ID and a flood of dialogs. Letters, digits and combining marks of every script should stay in the identifier. Whatever still cannot go in should be reported once, quietly. The final identifier must always be a valid XML name, so documents using it stay well-formed.

At the moment CreateIDString_ walks the string one character at a time, treating a surrogate pair as a single character. Anything the table in gs::IdCharText knows is replaced by its text, and ASCII is copied as it is. Everything else goes to refuseCharacter. That function puts the character on the clipboard and raises a MessBox naming the ordinal. Every non-ASCII letter outside the table is refused this way, so "Ωmega" becomes "mega" and an Arabic word disappears entirely, with one dialog per letter. The policy is simply too narrow for dictionaries in other scripts, and the reporting is noisy and has side effects.

The target is an XML ID, and the rule for that is the NCName production. So I want a helper, nameCharacter, that accepts "_", "-" and ".", plus U+00B7, U+203F and U+2040, plus anything QChar classes as a letter or number or as a non-spacing or spacing-combining mark. CreateIDString_ keeps the table first and ASCII second. For other characters it keeps them when nameCharacter says so and the character is not a lone surrogate. Whatever fails is appended to an optional Dropped string, and nothing pops up. That lets me drop the include of lz_clipboard.h. I keep the header's default of nullptr so existing callers still compile. The per-character clipboard and message behaviour goes away on purpose.

CreateIDString_ lets ASCII punctuation such as "?" or "'" through. MakeEntryID also applies a template, and the result can start with "-" or a digit. So the identifier still has to be checked after the template is filled in. ValidNCName does that last step. It filters with the same nameCharacter and collects what it drops. It does not try to rewrite the whole string. If the first character is neither a letter nor "_", it prepends "_". Prepending keeps information that stripping a leading digit would lose, such as "1st" becoming "_1st". An input with nothing usable comes back empty. Colons are dropped, since an NCName cannot hold them. Lone surrogates fail in both functions because of the explicit surrogate check.

The callers need updating. The entry-ID builder should take the Dropped pointer and pass it through to both functions. The editor should collect it and show a single status-bar line instead of dialogs. I'll also check the other callers of CreateIDString_ to see whether any of them relied on the old messages.

The tests should pin down several things. "Ωmega" becomes "ωmega", since case folding still applies. An Arabic phrase with a mark stays whole, with the space turned into "_". An emoji is dropped as one unit, and a lone U+D800 is dropped too. Dropped should hold exactly those characters, and no dialog messages should appear. For ValidNCName the tests need a leading "-" or digit getting "_" in front, "?", "'", ":" and spaces being removed and recorded, and an all-invalid input giving an empty string.